The recipe store can remove a whole category, add dishes and rewrite a dish by its id. It cannot remove one dish, move one dish to another category, or change or clear one dish's picture. The catalogue and editing screens need all three, and each must act on exactly one row chosen by its id, never by name, because two dishes may share a name. When the id is gone, the call should report that nothing was found and leave the file untouched. Later reads, including name searches, must show the new state.

The store already has a pattern for single-row edits: the update path rewrites a row by its id, and `DeleteCategory` runs inside `withStore` with an `Sql::Transaction`. The three missing operations share one shape: find the dish that carries an id, then run a single delete or update on it. I want one helper in an anonymous namespace that does both steps in one transaction and returns false when nothing matches. That avoids three near-copies of the prepare, bind, step and commit sequence.

The main point is how the row is picked. A foreign file can repeat ids. A plain `WHERE id = ?` would delete or move every copy. So the helper first selects `s.layout.dishRowid` for the id column (`dishCols.at(0)`), uses `s.dishOrder()` with `LIMIT 1`, and then runs the write against that rowid alone. Matching by name is ruled out, since two dishes with one name are two dishes. The lookup and the write sit in the same transaction, so the row cannot change between them. If the lookup returns `SQLITE_DONE`, I return false before anything is written. I take it that the transaction then ends without changes and the file bytes stay the same, but I still need to check that `Sql::Transaction` rolls back when it is destroyed without a commit. Any other result code goes to `s.fail`.

Texts need care. `?2` is bound only when the text is not null, so the delete statement needs no second argument. A null category or picture is stored as the empty string, so the column never becomes NULL. Setting the picture to nothing is how it gets cleared. The picture is trimmed with `trimBlanks`, while the category is kept exactly as given. Before each call I mark the cached state as changed (`rowsChanged` for a delete, `textsChanged` for the updates). After a commit I call `noteRowsDeleted` or `noteDishWritten` with the rowid, so later searches see the change. Around this, the header gets the declarations, `Catalogue` gets wrappers that follow the write, and the change-kind check in the editing kit must treat dish deletes and moves as not touching the category list.

The test should use two dishes with the same name. It deletes id 2 and checks that row 1 survives. It moves id 1, clears its picture, and compares the exact rows. A name search should then return the new category. Repeating the delete and the move on the gone id should give an ok result holding false, with the file bytes unchanged.